The fresh-render helpers that tests and the web test hook use to build the expected screen must currently save the global detector state, overwrite its client size, draw, and then restore it. That is fragile. A mid-render exception or early return leaves the global changed. Painters that toggle state, such as the peak ink flag, mutate the live copy. Rendering at an arbitrary size for comparison should work on a caller-supplied copy of the detector state and leave the running program's state untouched. Behaviour on screen should not change.

Today DrawStaticScreen, its local MeasureFont, and the painters it calls, such as DrawEnvelope, read and write the global detectorState directly. MeasureFont writes lineHeight and charWidth into it. DrawPeakTrace flips peakInk. So any render reads its width, height, pulse parameters and font metrics from the global, and the only way to draw at another size is to poke the global and put it back afterwards. The test helpers do exactly that with a saved copy.

I'm threading a DetectorState reference through the drawing chain instead. DrawStaticScreen takes the state first and passes it on to MeasureFont and DrawEnvelope. The trace painters and DrawActiveDetectors take it the same way. The state is a non-const reference wherever something is written: MeasureFont's metrics and peakInk. It is const where it is only read, as in DrawPulseTrain and DrawEnvelope. To keep the existing callers working, I'm leaving a one-argument DrawStaticScreen(surface) overload that forwards detectorState. That is safer than editing every call site in one go. The key handler in the other file keeps passing detectorState explicitly, so live toggling still mutates the real state, as it must for the xor-based toggling to stay in step.

The fresh-render path then copies detectorState, sets clientWidth and clientHeight on the copy, and draws with it, with no restore step. I still need to check the DrawFreshScreen entry point that takes a state, and the size-only variant the web hook uses. A test should render at a size different from the live client area. It should confirm the pixels match a render at that size, and that detectorState, including lineHeight, charWidth and peakInk, is unchanged afterwards.